Make the output format and resize mode settings typed the way the filter, color depth and metadata settings already are. Today both are plain ints that are compared against loose constants such as ifJPEG and irCustom. The size page of the editor passes raw combo indexes and button ids straight into the settings. Because of this, any number fits, a format can be mixed up with a resize mode, and nothing ties the combo order to the stored values. The stored numbers and the editor's behaviour must stay exactly as they are, so existing settings files still load the same.

Right now TImgSettings holds ImgFormat and ImgResize as ints, with defaults of 1 and 4. They are checked against two unscoped enums, TImgFormat with the if* names and TImgResize with the ir* names. The size page uses them loosely. It writes cboOutputFormat->currentIndex() into ImgFormat, writes grpSize->checkedId() into ImgResize, and emits OutputFormatChanged with the bare int index. OutputFormat() returns an int, and FormatQuality, SetFormatQuality and IsLossyFormat all take an int. ImgFilter, ImgColors and the others are already enum classes, so these two fields are the odd ones left. I want them to be enum classes with fixed numbers. Jpeg=1, Same=6, Webp=7, Avif=8, and Custom=4, None=5 keep the values that are stored today. Each enum gets an IsListed check, like TImgFilter has.

The combo box and the button group still speak in ints, so the page needs one place where an index or id turns into an enum and back. I'll add small helpers in the anonymous namespace: FormatAt and IndexOf for the format list, FilterAt and IndexOf for the filter list, and ResizeOf and IdOf for the size buttons. Each comes with a comment saying that the list order matches the enum numbers. This keeps the static_casts next to the statement of the assumption, rather than scattering them through Load, Save and the constructor. The existing Load already casts the filter inline, so switching it to IndexOf is the same thing written more plainly. I'll also add a Radio overload that takes a TImgResize, so the button setup reads TImgResize::Small and not a raw id.

I could store the enum value in each combo item's userData instead of relying on the index matching. That would survive a reordered list. But OutputFormatItems is documented as being in enum order, and the settings file already stores these numbers, so the order is fixed either way. The helpers are less churn, and they leave a single point to revisit if that ever changes.

Edge cases matter. A damaged settings file can put any number into ImgFormat or ImgResize through EnumMember. In Load, IndexOf of an out-of-range format hands setCurrentIndex an invalid index, the same as it did with the raw int. grpSize->button(IdOf(...)) returns null for an unknown id, which the code already tolerates. I'm not adding clamping on the format side here, so that behaviour is unchanged. In Save, checkedId() is -1 if no button is checked, and ResizeOf(-1) becomes an unlisted value. TargetBox must therefore fall through to "no resize" for anything outside the switch. With an exhaustive enum switch, that means the return goes after the switch, not in a default.

Other code has to move along with this. The settings field table switches to EnumMember for both fields. FormatQuality, SetFormatQuality and IsLossyFormat take TImgFormat. The summary text (SizeLine, FormatItem) uses IsListed and not range compares. The signal OutputFormatChanged and whatever connects to it need to take TImgFormat. The header declaring OutputFormat() changes its return type. Any remaining user of ifSame or irNone elsewhere in the project still needs a look, probably the processing and run code.

Tests should pin down three things. First, a round trip: Load then Save returns each format and each resize mode unchanged, including Same, Webp and Avif. Second, the default page state selects Same. Third, OutputFormatChanged carries the format matching the chosen combo row. In the settings code, a raw ImgResize outside 0..5 should give TargetBox {-1, -1} and a size line of width x height, and a raw ImgFormat outside the list should give an empty format item.